The archive-backed windows read the archive in different ways. The passes window searches past passes on its own thread, so a long range freezes the UI. The history window reads the archive directly. The map window runs its own reading thread. All of these reads should happen off the window thread, without holding up the session's archive work, and a newer read should replace an older one.

Today MapWindow uses a private RangeReadJob that takes a RangeReader and runs it on a thread of its own. HistoryWindow takes an Archive& directly and runs CSV export on a separate thread. PassesWindow's PastReader runs on the window thread, so searching a past range blocks the UI. I want one shared reader, owned by the main window, that opens its own archive connections. Each window gets a lane on it (ReadLane), so a new request supersedes the old one. RangeReader then receives the Archive& to read from. The reader is an ArchiveReader and becomes a member of MainWindow.

Member order matters here. Declaring archive_reader_ after session_ and archive_ means it is destroyed first, so no reads are in flight when those go away. The windows only hold a pointer or reference, which must outlive them. PassesWindow needs a reading flag and a PastPassesShown signal because its results now arrive asynchronously. Tests should wait for that signal, or for ExportFinished, rather than assuming results are synchronous. They should also check that a superseded read never delivers its results.